The option keys attached to confirmation prompts carry a leading "--", so a prompt such as "delete this declaration" is tagged "--confirm" and the A51 question "--a51". These keys should be bare names, "confirm" and "a51", consistently across the air declaration code and its tests.

Today AirDeclaration::DeleteCurrentDeclaration and DeleteLines both pass QStringLiteral("--confirm") as the last argument to m_prompter.AskYesNo. A51Question sets message.option to "--a51" in the same style. I take the option as an identifier for the prompt, probably used to remember or pre-answer a choice, so a command-line style "--" prefix doesn't belong in the key. Keeping the prefix in some places and dropping it in others would silently break matching, so every literal has to change together.

I am changing only the literals, not stripping the dashes wherever the option is read. Handling it at the lookup side would leave two spellings in circulation. I still need to search the project for other "--" option literals and for code that compares against them, such as stored settings or a dispatcher. The existing test that checks the last prompter message's option should now expect "a51". A similar assertion for "confirm" on both delete paths would be worth adding.